When a serial download hits a wrongly numbered package, the recorder answers "not ready", and the line schedules another package request for later. Meanwhile, the immediate repeat often fetches the rest, and the file completes first. When the delayed request then fires, it still goes out to the recorder, though no transfer is running any more. The recorder answers "not ready" again, which sets yet another timer, so the line keeps asking for packages indefinitely. Once a file is complete or the transfer is cancelled, no further package requests should reach the recorder. Ordinary value polling should continue as before.

In sendNext the worker takes the next command off FQueue under myCrSection and sends it, whatever it is. A package request (REQ_ARCH_PACKAGES or REQ_JOUR_PACKAGES) can be queued by a timer that the "not ready" reply sets. It carries no memory of which transfer it belonged to. So if the transfer finishes or is cancelled before that entry is dequeued, the request still goes out. The recorder, which no longer has a transfer, answers "not ready". That probably re-arms the same timer, and the loop never ends.

The simplest point to cut this off is dequeue time. That is the last moment before the frame is built, and FLoadSessionOn already says whether a transfer is live. It is already consulted under the same lock in dispatch. I could instead cancel the timer when the file completes, or purge the queue at that moment. But the request may already sit in the queue, or be added by a path I haven't traced. Filtering in sendNext covers every source at once. So I loop: keep dequeuing while the command is a package request and FLoadSessionOn is false. If the queue runs dry, the existing "failed to dequeue" error and return apply unchanged. Value requests and other commands pass through untouched, and a package request during a live session still goes out.

The same two-code comparison appears in queueTransfer, sendRequest and dispatch. Since I now need it a fourth time, I'll put it in a small helper in the anonymous namespace and use it everywhere. That keeps the set of package codes in one place. One edge case: the discard loop must leave FcurCommand holding the command actually sent. It does, because code and the baud lookup read from FcurCommand after the loop.

A test should reproduce the race. A peer sends a wrongly numbered package in the first batch followed by "not ready", so the timer is armed. The immediate repeat delivers the remaining packages, and the file completes. After completion, the recorder answers any package request with "not ready". The test then lets enough value requests go by that the timer would certainly have fired. It asserts that the count of package requests does not grow past its value at completion, and that the downloaded file matches byte for byte.